A parallel restore breaks scripts that manage their own transactions. When a script opens a transaction itself with START TRANSACTION, BEGIN or SET autocommit = 0, the statements inside it are spread over several connections. They then cannot see each other's uncommitted rows, so foreign keys fail, and they can wait on each other's locks until a commit that never arrives. A transaction the script opens must stay on one connection, with its statements run in order, until it ends.

Today Dispatch handles a Delimiter first. It then routes by statement.Kind: Session and Transaction statements go to every connection, row statements go to their table's owner, and anything else goes through RunAlone. Nothing tracks whether the script itself has a transaction open. So a dump that wraps its inserts in START TRANSACTION … COMMIT, or in SET autocommit = 0 … SET autocommit = 1, has those inserts split across workers. Each worker sees only part of the transaction's rows and holds locks the others need. I add a scriptTransaction_ state with None, Explicit and NoAutocommit, reset in Restore, and a FollowScriptTransaction check right after the Delimiter case. It reads each unquoted Transaction statement with ClassifyTransaction from the statement-kind code.

I could have sent the whole span to one owner's queue. Instead I reuse RunAlone on AloneWorker, which already waits for every connection to commit and then runs a statement alone. That keeps ordering safe against work the other workers still have pending. Session statements still go to every connection so that the sessions stay consistent.

The state transitions need care. A Begins arriving inside a transaction must not reset the state. Ends closes only an Explicit transaction, because under autocommit = 0 a COMMIT just opens the next implicit one. COMMIT AND CHAIN, ROLLBACK TO and SAVEPOINT change nothing. SET autocommit = @var counts as off, since only the server knows the value. A LOCK or UNLOCK inside the span has to pin or release the locks on the worker that ran it. Tests should pin down every case ClassifyTransaction handles, including the versioned-comment form.